The hot-search board now uses a new layout. In it, each entry's rank or pinned icon, its title and two "查看更多>" links all point to the same address. Crawling such a board should leave exactly the entry titles as keywords, in page order, once the user's filter file holds the board's header, tab and footer phrases. No ranks, icons, "查看更多>" texts or chrome should remain.

Start-up should also treat a lone CR as a line ending in the URL list, as it already does CR LF and LF. A filter file that cannot be read must still be reported before the start-up message.

Right now the window's filter behaviour is checked against a tiny page at "/c" that has three links. The filter file holds "丙二", and the only surviving keyword is "丙一". That proves filter phrases are applied, but it says nothing about the board people actually crawl. On today's board each entry carries several anchors that share one address: the rank number or pinned icon, the title, and two "查看更多>" links. Any harvest that treats each anchor as a candidate keyword, or picks the wrong anchor per address, produces noise. I want the behaviour pinned against that real shape, not a toy.

For the fixture I plan to store a board page written from the layout's description under the test data directory, reached through LEXHAUL_HOTLIST_DIR. The build probably needs to define that macro for the test target. The test serves the page at "/board", writes the header, tab and footer phrases into 过滤关键字.txt as GBK, and waits until WebBrowser1 reports 140 links. Then it calls quchongzi and compares keywords() with the titles.

I take the expected titles from the fixture itself rather than typing them out. I split on class="title" and read the text inside the inner div. That keeps the test honest if the fixture is regenerated, and it keeps page order part of the expectation. If the harvest keeps ranks, "查看更多>" or chrome text, or reorders entries, the comparison fails. I need to check that the harvesting code chooses the title among the anchors that share an address. If it doesn't, that is the real fix, and the test is what proves it.

The old filter test also covered the case where the filter file is unreadable because a directory sits in its place. I don't want to lose that. It fits naturally into the start-up test, which already counts message boxes. So I create the directory there before Form_Load. The first box text must contain the filter path, and the rest must be exactly "共抓取4网址". The later lock-refusal box moves from index 1 to index 2, and the size check goes from 2 to 3. The start-up check should keep Label3 at "抓取第4个网址", so the window still starts despite the bad filter file. The path check should compare against the same separator form the box uses. The old test wrapped it in toNativeSeparators, so I need to confirm what m_dir.filePath yields on Windows.

I'm also changing the URL list bytes from "a\r\n\r\nb\r\nc" to "a\n\r\nb\rc". That one file mixes LF, CR LF and a lone CR, yet should still give four entries: a, an empty line, b, c. A lone CR is the case most likely to be mishandled. If the list reader only splits on LF, "b\rc" collapses into one entry and the total drops, so the reader may need a look as well.

In the end, the tests should show three things. The start-up total counts lines under all three endings. An unreadable filter file is named first without stopping start-up. And today's board, with the user's own phrases filtering its chrome, yields exactly its titles and nothing else.